The helper that gives tests a throwaway folder and reads files back lives among the startup tests, yet console and platform tests include it from there as well. It belongs in a shared test-support place with a clearer name. The INI file tests are also spread over many near-identical single-case tests that each build a file, set a few keys and compare bytes. I want those folded into a few table-style tests that keep the same checks: in-place replacement, where new keys and sections go, line-end handling, and atomic saving with clear errors. Shorter tests are easier to extend and review.

Today every test that needs a scratch folder includes the startup test directory's temp-dir header and uses `test::TempDir` together with a free `read_bytes` function. The INI tests, the profile tests, the main shell and history file tests, and the platform file-writing tests all depend on it, so a helper that plainly serves the whole suite sits under one feature's tests. I am moving it to a support location as `test::ScratchDir`. Reading becomes a static `ScratchDir::read`, and an `entries()` call lists what the folder holds. Every includer has to switch its include and its type name, including the platform `Target` table whose lambdas and `old_file` take the folder by const reference, so `write` and `mkdir` must stay callable on a const object.

In the INI file I am folding the five `IniSet` tests into one case table. Each entry is the starting bytes, a list of section/key/value triples to set, and the bytes expected afterwards. Each triple is a `std::array<const char*, 3>` so that a structured binding can feed `ini.set` directly; that needs `<array>`, and `<vector>` is probably already pulled in, though I should confirm. Streaming `c.before` after each `EXPECT_EQ` tells me which row failed, since one test now covers them all. I prefer a loop inside one test to another parameterised suite like the existing `GetCase` one. The cases differ in shape, because the number of sets varies, and a loop keeps the table right next to the assertions.

One edge case changes meaning slightly. The old CRLF test built a default `IniFile`, while the table builds every file with `IniFile::from_bytes`, so the empty-file row relies on `from_bytes("")` also choosing CRLF for new lines. The expected `"[A]\r\nk=v\r\n\r\n[B]\r\nk=w\r\n"` pins that down. The Windows row with no sets checks that loading and re-emitting keeps the bytes exactly, high bytes included. The row with one set checks that an appended key uses `\r\n`. The row whose last line has no line end checks that a newline is added before the new sections, and that sections are written in the order they were first set.

The three disk tests become one. First I check that loading a missing file gives empty bytes. Then I write a file, set a key, and save. The saved bytes must be `"[Old]\nx=1\n\n[New]\ny=2\n"`, and the folder must hold exactly one entry, so no temporary file is left. Finally, saving into a missing folder must fail with an error containing "Unable to write to". The old missing-file test also checked that `get` returned its default. I am dropping that because the `get` cases probably cover defaults on absent keys already, but I should check that before relying on it.

The profile tests get the same treatment. I merge the first-run, English-edition and empty-Form9 tests into one test. It checks a few key defaults, then loops over environment and text pairs, each with the expected watch window and editor. The small-screen and empty-`Form9` rows keep the centring and missing-value rules under test.

I am not changing the behaviour of the code under test. The tests must still fail on the same regressions: key replacement that ignores case, where new keys and sections are placed, preserved comments and blank lines, line-end detection, the atomic save, and the wording of the error.